The result text, the date line and the callers that produce them should all take the calendar date itself, not the serial date value the window stores. Today the test helper has to return that serial through an out-parameter so that tests can build the expected result text, and that coupling should go.

Today exampleCrossings fills a SolarState for the examples' site (latitude 40.655, longitude -72.855, zone meridian -75), runs computeCrossings, and optionally writes s.inputDate back through a double pointer. It does that only because resultText and dateLineText take that serial value, so the result-text test has to fetch it. Those functions are moving to a QDate, and the accepted site carries its date. That means the test already has the QDate it fed in and can pass it straight to resultText. I can drop the pointer parameter and the write-back here, and change the header declaration and its comment to match. I will keep the helper building a SolarState, because that is still what computeCrossings takes.

The result-text test should now pass the fetched date. The date-line test should compare dateLineText on a QDate. The old check that an added time of day (value + 0.75) is not shown no longer applies, since a QDate has no time. The tests should still pin the exact expected strings for each locale, including the trailing CRLF on the date line.